The simulator test that forces a command coil over Modbus ASCII uses coil 10, which probably no longer suits the device's current coil layout as a plain command coil. The test should force, read back and clear a coil that behaves that way, coil 65. It must still confirm that the write is echoed, that the coil latches and clears, and that coils read back packed.

Right now the ASCII test forces coil 0x000A with FF00 and expects the frame echoed back, and checks `device().coil(10)`. It then reads three coils starting at 8, expecting 0x04 because coil 10 is bit 2 of that window. Finally it writes 0000 and checks that the coil is cleared. I'm moving all of this to coil 65, which is address 0x0041, and I still need to confirm in the simulator that 65 is an ordinary latched command coil and has no side effects. That also needs to hold for the other tests that share this device. The echo frames become 01050041FF00 and 010500410000, and the model checks become `device().coil(65)`.

The packed read has to shift along with the coil. I read three coils starting at 0x40, so coil 65 sits at bit 1 and the expected data byte is 0x02, not 0x04. The "Ready" read of 80..83, answering 0x08, does not change, and 65 is outside that range, so the two checks cannot interfere. Because `asciiFrame` builds the LRC, I only have to get the hex payloads right.